Command-line commands find their result indirectly. They start the model's operation, run the event loop until the model is no longer busy, and then print whatever notice the model's state happens to hold. That notice may not belong to this command. It can be stale, it can be overwritten, or it can come from something else the model did in the meantime. Apply reports also travel separately from the notice.

I want each command to print, and exit with the status of, the outcome of its own command: its notice, its class (success, warning or failure) and any report. This should hold whether the command runs in-process or through the agent.

Right now `ModelSession` offers `runUntilIdle`, which sets `waiting_` and runs the loop. The change handler quits the loop once `state().isBusy` turns false. After that, `finish` calls `printOutcome` with `state().notice`. There is also `onNotice`, which tracks `noticesSet` against `noticesSeen_` so it can report every notice set, including the same text set again. All of this infers a command's result from shared model state. That is fragile: the busy flag and the notice belong to the model, not to the call, and the agent dispatcher has the same problem when it answers requests. Exit status also comes from `UserNotice::Kind`. The model's commands should complete with a `CommandOutcome` handed to a `CommandCompletion`, so the session can take the result from that.

I'll replace `runUntilIdle`, `finish` and `onNotice` with one call, `run(command)`. It invokes the command with a completion that stores the outcome and, if the loop is waiting, quits it. It runs the loop only when the completion didn't already fire synchronously. That edge matters, because a command that completes immediately must not start a loop nobody will quit. If the loop ends without an outcome, `run` returns a default outcome. The quit logic leaves the change handler, which keeps printing progress labels. `printOutcome` gains an overload that takes the outcome. The old notice overload stays for agent answers and converts through `outcomeOf`, so the exit status now comes from `OutcomeClass`. The layout commands, their `printApplied`, and the agent's dispatcher all move to completions. Callers of `onNotice` and `finish` elsewhere still need a look.

Tests should pin down a few things: a command that completes synchronously returns without running the loop; one that completes later quits the loop and returns its own outcome even when the model's notice says otherwise; and warning and failure classes map to the matching exit statuses, while the report lands in the JSON.